Today the main window opens at a small fixed size. The widest lists on the Archive and Job tabs don't fit, so columns are hidden until the user resizes, and the size is forgotten at the next start. A long message in the status bar's middle pane can also push the window wider. Choosing This PC or the team view on one tab leaves the other tab showing the old view. Leaving the team keeps a team view that no longer exists. This is wanted:
- The window opens showing every column, within the screen, or at the size and maximized state it had last time.
- A long status message is shortened with an ellipsis.
- Both tabs always show the same view.
- Leaving the team returns both tabs to this PC's archive.

The window currently calls resize with a fixed 706 by 530 size that keeps the old dialog's proportions. The pane 1 comm text is a plain QLabel, so its size hint grows with the text and can widen the whole window. In ListenToTeam, each team bar's ViewChosen only switches its own page and, when the team view is chosen, asks for a pull. Nothing ties the two tabs together, and nothing ends the team view when the team is left.

For sizing, I add StartSize and RememberSize. StartSize takes the last run's size from a window.ini in the data folder, or a default wide enough for every column of the widest tab, and keeps either one within the screen. The maximized flag is restored in the constructor. RememberSize runs when the window closes. For pane 1, I use CElidedLabel instead of QLabel. CommText returns FullText so that callers and tests still see the whole message. CommLabel exposes the label so a test can check that the window's narrowest width doesn't grow with a long message.

For the team view, one public ShowTeamView(bool) updates both bars and both pages and requests a pull only when something changes. ShowTeamTexts calls it with false once the team is no longer joined, and it offers the team button only while joined. I also add FollowTeamSettings so that a CTeamDlg, including one a test builds, is wired the same way: a join sends, and a leave ends the view. Tests should check these things:
- The team button is disabled with no team joined.
- A choice made on one tab shows up on the other.
- Leaving resets both tabs.
- A long comm text leaves minimumSizeHint unchanged.